The order-list parts (the navigator tree filter, the query tab and the merge view) each reach the list page by asking the main window for it. This ties them to the frame and assumes the window already owns a finished page. The list page should instead be created by the order-list controller. The parts should work against that page directly, so the window no longer has to hold it.

NavigatorFilter keeps a reference to TFormmain and Tdbhouse. In TreeViewClick it gets the current filter through m_window.orderListPage()->filter() and hands it, with the node text and qalldd, to TreeFilterQuery::run. So every click on a selected node goes back through the window to find the page. I want the controller to build the page in the window's host and pass it to each part. For that, NavigatorFilter takes an OrderListPage reference in its constructor and stores it as m_page, and TreeViewClick reads m_page.filter(). I keep m_window because the constructor still uses it to find the TreeView1..TreeView4 widgets by name, and those live on the frame.

Because the page is made first in the controller's initialiser list and handed down, a part can no longer reach a page that does not exist yet. OrderQueryTab and MergeView get the same extra parameter in the same position, and their call sites in the controller change to match. The include paths are also becoming flat names, so this file's includes drop their directory prefixes. A test should check that a tree click builds the statement from the filter of the page passed in, not from any page the window returns.